Today, callers that build a view or fill the prediction tables have to pass a draw history together with a separately computed summary, or a separately supplied latest draw number. Nothing keeps the two consistent. Tests even exercise mismatched pairs, such as a summary taken from a different history or a latest draw number that has been overridden. I want a single value that carries a history and its summary together, so the two cannot disagree. The backtest and the other tests should then use that value, and no test should depend on a history and a summary that do not match.

Right now the backtest test rebuilds the history before each tested draw with cutBefore. It then calls engine.fillTables(before, computeStartupSummary(before).latestDrawNumber) and compares tested.latest against a second computeStartupSummary(before). So every test spells out the pairing by hand, and the engine's API lets anyone feed in a latest draw number that doesn't belong to the history. The view builders have the same shape. The builder tests take a history and a StartupSummary separately, and some cases deliberately break the match: a summary from drawsOfOneToNine(1) used with drawsOfOneToNine(4), an empty history with a real summary, and latestDrawNumber overridden to 1.

I'll pass a Snapshot built from a history. It computes its summary once, and callers read it through summary(). fillTables and the view builders will take that one argument. Keeping the two-argument form with a debug assertion is the obvious alternative, but it still lets callers make a mismatch and still costs two summary computations. Holding both in one value removes the mismatch instead of checking for it. In this test, before becomes a Snapshot of cutBefore(...), and the expected latest comes from before.summary().latestDrawNumber. The direct include of StartupSummary here can go. Histories in tests are built through test::historyOf in place of constructing DrawHistory directly, probably because the history's construction path is changing alongside. I'd want to check what historyOf does before relying on it.

Elsewhere, the tests that only existed to exercise mismatched summaries no longer make sense and should be deleted rather than ported. That covers the appearance-frequency "another history" test, the appearance-by-count "reads the summary" test, the last-digit override case, and the consecutive-numbers "more complete draws than rows" case. The fuzzer should build one Snapshot and use it for every catalogue entry and for the engine. The refill test should pass Snapshot(...) and still expect latestDrawNumber() to be 5.

The backtest test should keep pinning down that each tested draw matches a fresh engine filled from the snapshot of the earlier draws, across cycleRows, shift and elimination. The empty-history case should still yield no draws.